When a colour file is missing or cannot be opened or read, the program gives up without telling the user anything. The user should be told why, in a short Japanese sentence (not found, no permission, a symlink loop, or the error number), so they can fix the cause.

Today readRegularFile reports only a ReadStatus. Missing and Unreadable both lose the errno that stat, open, fstat or read set, so the caller cannot say anything useful. readColorFileBytes then returns a default Unreadable result, which the comment describes as ending "without a word". I want ReadResult to carry the errno of the failing step, and a helper, readFailureText, to turn it into one sentence. It names the common cases: ENOENT, ENOTDIR, EACCES and EPERM sharing a permission message, and ELOOP. Anything else falls back to a generic sentence with the number. I keep the mapping beside the reader rather than in the GUI, so any caller gets the same wording.

The error is 0 for NotRegular, TooLarge and Read. readColorFileBytes fills a new whyUnreadable string only in the Unreadable case. A test should check that a missing path gives ENOENT, that a regular file used as a folder in the path gives ENOTDIR, and that an unknown errno gives the text with its number.